When a job is held because its balance is overloaded, or reads far below zero after a load was lifted off a balance zeroed with it on, the run indicator gives no reason. The operator should see which job is held, which balance, and what to do to let it continue.

Today `TransferSequence::tick` takes its hold branch when the balance reading is not usable. There it sets `heldByLink_`, disturbs `baseWater_`, holds `water_` at `RowStep` 119, and returns. `form3.Status` is never touched, so an overload hold looks the same as a silent stall. The two-balance sequence has the same gap. I'll fix both with one shared helper in the run-blocked unit, next to `runBlockedReason`, so the wording cannot drift between them. `runBlockedReason` covers refusing to start, not a running job that is paused, so it is the wrong place for this.

The helper returns nothing when the link is down. That keeps a lost-link hold from being mislabelled as an overload. It also returns nothing when no balance is overloaded, and in that case I leave Status alone. The job number comes from `form3.Label2.Caption`, trimmed; if it is empty I skip the check. This sequence passes only balance 1. I still need to check that `resumeAfterLinkLoss`, or something else, rewrites Status once the balance reads again. The test should pin down the over-range text, the far-below-zero text after zeroing with the load on and then removing it, and that "is held" disappears once the balance is fresh again.